The HiFi sidebar's L/R level meter runs its own 10 ms timer from the moment it is built. It keeps waking the app even when both bars sit at the floor with nothing to draw, and it ticks out of step with the app's other meters. The meter should move on the shared meter clock that the other meters use, keep its ballistics in even 10 ms steps however irregular the ticks are, and stop asking for ticks once silent. A clip latch that changes should also repaint the meter.

Today SidebarMeterWidget owns a QTimer set to 10 ms with PreciseTimer and starts it in the constructor. Each timeout reads a std::function clock, which is an QElapsedTimer by default and can be swapped in tests through setClock. It ticks both MeterBallistics and calls update() when either reports movement. The timer never stops, so an idle meter costs a wakeup every 10 ms forever. Two smaller flaws: a flip of the clip latch alone does not count as movement, and the label font is rebuilt on every paint.

I'll make the widget a MeterClock::Client, as DialS1M8 is becoming. The level setters call followLevel. When the widget is off the clock and not at rest, followLevel stamps both sides and the step position with the clock's now and requests ticks. advance() replays whole 10 ms steps from mStepStamp up to now, so behaviour matches a steady 10 ms timer. It returns whether the meter is still not at rest, which lets the clock drop it once silent. I cap the catch-up at 100 steps, because the smoothing has long settled by then; past that cap I jump the stamps to now rather than run the rest later. isAtRest needs input and held at or above kFloor and smooth and shown exactly zero on both sides. step() also counts a changed clip latch as a reason to repaint. I keep the label font in a member and rebuild it in changeEvent, probably on font changes.

The tests lose timer() and setClock and use an injected meter clock. One test should pass irregular spans (25, 5, 40 ms) and check that shown and held equal a reference MeterBallistics stepped in exact 10 ms steps. It should also check that the clock is ticking only after a real level arrives, and that after falling silent the meter reaches rest and the clock stops. The latch-click test should now advance the clock by one step.